The benchmarks cover erase-write records fed through the telnet layer, but nothing measures the route the session view actually takes: records arriving on a socket and being pulled out one at a time by the receive-screen step with a zero time-out. I want a benchmark for that route, so its per-record cost can be tracked and compared with the existing telnet one.

The existing BM_EraseWriteThroughTelnet measures records going through the telnet layer, but the session view reads differently. It calls ReceiveScreen with a zero time-out, again and again until it stops getting RD_OK. Any overhead in that loop, such as polling and buffering per call, is not measured anywhere. I will build the benchmark on the fuzzstation helpers: LiveStation gives me a connection plus a peer socket, and ResetStation puts it into TT_IBM3270 mode. I concatenate 16 FullScreenRecord records, each ended with IAC EOR ("\xFF\xEF"), and send the whole batch from the peer once per iteration. Sending all of it at once is a choice: it means the loop drains several records per pass rather than timing one round trip.

There are edge cases. A short or failed send must call SkipWithError and stop, so the numbers are never silently wrong. MSG_NOSIGNAL keeps a closed pair from killing the process. Any replies the station writes back are drained with DrainPeer so the socket buffer does not fill up. I report items processed as the count of delivered records, plus a per_pass counter. If that counter falls below the records I send, records are being dropped or merged.